Scanning strings that are mostly non-ASCII is slower than it should be. Each character after the first in a non-ASCII run still sets off a plain-ASCII block scan that finds nothing. The scanner should skip that work when the current byte is not plain ASCII, with identical output.

Inside the CanonicalScanner loop, every pass starts by calling skip_plain_ascii from the current position, and when escaped is set it appends the skipped run to unescaped_. The loop then handles the byte where the scan stopped: a quote, something else special, or a non-ASCII lead byte. Text in non-Latin scripts has long runs of multi-byte characters. In such runs the next pass nearly always lands on another non-ASCII byte, so the block scan sets up, checks a block and returns at once with nothing consumed. That is wasted work on every character.

I plan to guard the scan with a single-byte is_plain_ascii check on *in, making sure in != end_ is tested before the dereference. If the byte is not plain ASCII, the block scan and the empty append are skipped. The existing end check and the byte handling after them keep their current form. The result should not change, because an empty run appends nothing. Tests should cover back-to-back multi-byte characters, ASCII runs between them, escaped strings, and input that ends right after a non-ASCII character.